The segmented-download code is hard to read. The `slots` parameter of `spread` reads like the worker's pool of free connections, when it is really a cap on how many waiting segments may start in one call. Building a `SegmentedFetch` from `*this` hides which role the file plays for it. Both should say what they mean, with behaviour unchanged, and the build and the segment-retry test should pass again.

`FileDownload::spread` passes its count straight to `SegmentedFetch::spread`, which starts at most that many waiting segments whose `retry_at` has passed. The caller fills it from `free_slots()`. Calling the parameter `slots` blurs "connections free overall" with "segments this file may start now". I'm renaming it to `room` in both declarations, both definitions and the comments, keeping the `started < room` comparison exactly as it is. In the worker loop I'll rename the `now` local to `turn`, since it marks one pass over the open files.

`split` and `continue_segments` hand `*this` to the `SegmentedFetch` constructor, which relies on converting the object to its private `SegmentedFetch::Owner` base. A small accessor next to the other Owner overrides, returning the object as that Owner, makes the role explicit, so I'll use it at both sites instead of adding a public base. The other source file for `FileDownload` also needs its namespace closed, and probably the log header. The retry test should check that a segment cut off 1000 bytes in asks again only for the rest from that point. The total bytes asked should then be the file size plus that segment's remainder, `kSegment - 1000`.